The program's own run-length BMP reader gets the file's bytes differently depending on which decoding entry point opened the picture. One route reads whatever the open file hands back and cannot report a failed read. Both routes should load RLE BMPs the same way and refuse them with the same clear messages.

Today `ownBmpRead` takes a `readAll` callback. `decodePictureFileGuarded` passes one that calls `wholeFile(path, size)`. `decodePictureFileWithLimit` instead wraps `file.readAll()` on its already open file and always returns success. That second route never reports a read error. It also depends on where the file's read position sits after the header was taken, which probably differs from a fresh whole-file read. So the same RLE BMP can be decoded, or fail, differently depending on the caller. The callback buys no flexibility, because every caller just wants the whole file at `path`.

I'll drop the parameter and have `ownBmpRead` call `wholeFile(path, fileSize)` itself, after its size and available-memory checks, so a failed read still becomes a refusal. I also need to update the declaration and its comment, and both call sites. A test should decode the same RLE8 and RLE4 BMPs through both entry points and expect identical pictures. It should also check that a read failure through either entry point comes back as the same refusal.